Reading a received message costs more than it should. Today the whole payload is decoded into text first and only then split into sender name, reply port and message, so the kept message text still reserves room for the fields that came before it. The receive queue's bound counts characters, so this hidden memory matters. Reading should convert each field once, keep no spare room, and read encrypted payloads as UTF-8.

At present decodePayload takes at most kMaxPayloadBytes of the received bytes and decodes them from the wire code page, flagging a possible cut-off when the size reaches the limit. parseMessage then splits that QString on NULs and removes the sender and port in place. The message text therefore holds the capacity of the whole payload, and every message goes through the full code-page decode even though nearly all payloads are plain ASCII. I want one entry point that takes the bytes, an optional utf8 flag for payloads that arrived encrypted, and fills senderName, replyPort and text. Two separate calls would always mean decoding everything first. For ASCII payloads each field can be built directly from its byte slice with fromLatin1, so the text is converted once and never copied. For non-ASCII payloads the code page depends on all the bytes, so I still decode the whole thing, run the old splitting on the decoded text, and squeeze it afterwards.

Both paths must keep the existing semantics. An empty payload is rejected. A payload with no separator clears the sender and sets kNoReplyPort. A payload with one separator is rejected after senderName is set. A port that does not fit in 32 bits becomes kNoReplyPort. Bytes after the second separator, NULs included, are kept. The fuzz harness and the test rule for payloads need to move to the new call. The test should also report when the text holds more capacity than its size, so the squeeze is pinned down. Other receiver callers probably still need updating.